Other modules refer to configuration keys by bare numeric codes. The common module, for example, computes q and w as 222 plus a letter offset and hard-codes Break as 311. If the key table ever shifts, those numbers silently point at the wrong key. The codes should come from one shared set of named values that sits next to the key table. A unit test should confirm that each of those codes still names the key its run starts with.

Today the key name table in wco has a test that only checks that all 368 codes read back as distinct names. Nothing ties the magic numbers used elsewhere to the table. The common co module works out key_q and key_w as 222 + (letter - 'a') and sets key_break to 311. Those numbers are correct only as long as nobody inserts or reorders a run in the table. I want named codes in a small header, wco_values.h. It should have a start code for each run (null, Control+Break, specials, tilde, F1, digits, capitals, small letters, accented letters, punctuation, paragraph, the Break variants, application key, control/alt marks, numpad), an end value, and a wco_key_small(c) helper. The co module then uses wco_key_small('q'), wco_key_small('w') and wco_key_break in place of its literals.

I'm choosing named constants over a lookup by name at runtime. The callers use these values as constexpr, and a lookup would put string comparisons where a compile-time number is needed. Keeping the constants in their own header means callers don't pull in more than they need.

The test should check every run-start code against the exact name the table gives it, including the accented and Czech names byte for byte. Small letters need more than the run start: wco_key_small('q') and wco_key_small('z') must resolve correctly so the offset arithmetic is covered. wco_key_end - 1 must be the last name, "Alt_numpad_.", and wco_key_name(wco_key_end) must return null, so both ends of the table are fixed. The test should assert non-null before the string compare so a bad code fails cleanly rather than crashing.